When the planner walks the home folder, each directory listing already reads the status of every name it prints, because that is how it filters names as find does. The planner then reads the same status again for each child before it decides whether to descend. On large homes that doubles the per-entry status calls. We want the planner to reuse the status a listing already read, and to read it again only when the listing has none.

Right now `DirectoryListing` carries only names and a `Completion`. In `makePlan` every queued child goes through `readMetadata(path)`, which with an empty `metadata` calls `localMetadata` and so runs `LocalFileStatus::read` again. The in-process walk used for listings can hand back one status per printed path, in order. That information is available, and the listing then drops it. I'll add an optional per-name entry vector to the listing. The listing function fills it only when the walk answers the configuration, not when it falls back to the real find. I'll also split the status-to-`Entry` conversion out of `localMetadata` so both sides share it. The header needs `LocalFileStatus.h` for that signature, and `DirectoryListing` has to move below `Entry`.

The entries must stay out of `operator==`. Tests compare listings by names and completion, and whether a status was cached is not part of the outcome. A few edge cases matter. A caller-supplied `metadata` reader must stay authoritative, so cached entries count only when `metadata` is empty. Entries count only when their count matches the names; otherwise they are ignored. A nullopt entry means the planner reads the status itself.

The names are currently sorted, deduplicated and split into hidden and visible. The entries have to travel with them through those steps, so I'll pair each name with its entry and use a stable sort and a pair-aware unique. The queued item then carries its entry. Tests should check that the walk's statuses match a fresh read per printed path, including when output is capped, and that plans come out the same with and without cached entries.